The multimeter's `[:SENSe#]:FUNCtion` command parses its string argument itself. It splits the text on colons, upper-cases it and matches it against the function patterns. That duplicates the string-choice matching the SCPI call layer already offers for commands like this. The two paths can drift apart in tokenising, error codes or edge cases. The command should go through the shared matching so quoted function names behave the same as everywhere else.

Today `AddCommands` builds a `patterns` vector from `kInfo` and captures it in a local `choose` lambda. That lambda checks for exactly one parameter and rejects non-string data with `kScpiDataTypeError`. It then tokenises the text by hand, dropping a leading empty token and upper-casing each character. It returns the index of the first `ScpiPattern` that matches, or throws `kScpiIllegalParameterValue`. `ScpiCall::StringChoice` already does the same job: it checks the kind, uses the shared `Tokens` helper and matches against choices. The only reason it isn't used here is probably that it takes an `std::initializer_list`, and these patterns exist only at runtime as a vector.

Rather than keep a second tokeniser, I'll change `StringChoice` in both the header and the implementation to take a `const std::vector<std::string_view>&`. Then the FUNCtion setter can call `c.ExpectCount(1, 1)` and `c.StringChoice(0, patterns)`, casting the result to int for `SetFunction`. The `<cctype>` include then goes. Any existing callers that pass braced lists should still compile, since a braced list converts to a vector, but I should check them. I should also confirm that `Tokens` treats a leading colon and case the same way the removed loop did. A test should pin down the following: a lower-case name with a leading colon selects the right function, and an unknown name still gives the illegal-parameter error. A non-string argument should still give the data-type error.